Leaving curses around an external command is done twice, by a system() wrapper and by the remote step runner, and only the latter repaints afterwards. The "<name> (<address>): <reason>" failure text is also rebuilt by hand. Both should live in one shared place.

Today the system() wrapper uses a local CursesSuspension that calls def_prog_mode and endwin, then only wrefresh on exit. OVRunRemoteStep does the same by hand with a bCurses flag, then reset_prog_mode, clearok and wrefresh at its end. That restore sits in one spot, so any way out of the function that skips it probably leaves curses ended. I'll lift the guard into this header as OVCursesSuspension with a bRepaintAfter flag. It sets clearok before wrefresh, because the wait line and ssh draw over the screen. With the guard, every path restores, and the plain system() case keeps its lighter refresh.

Alongside, OVTellRemoteOutcome goes. Its cancel branch was unused by ExecuteRemoteCommand, which skips cancels. OVRemoteFailureText replaces it and is shared with DoCopyFile. OVRemoteWaitLine becomes file-local, and the curses include leaves that file. A test should check that with no active screen nothing is touched, and that with bRepaint the screen is redrawn whole afterwards.